Absence records for a person whose id contains an umlaut, such as "MÜ" or "Öz", are not served by the main index on the id's comparison form. Today the SQL form built from SQLite's own functions matches the id rule only when the form is ASCII. Every umlaut id therefore falls into the small "other" index and is compared through IdSchluessel. German ids with ä, ö, ü and their capitals are common, so they should use the main index too. Only the truly rare ids (decomposed, Greek, Cyrillic and the like) should stay on the fallback path.

At present idFormSql trims the id, replaces the characters of idNachAsciiGlob with their ASCII forms and applies lower(), which folds ASCII only. For an umlaut id like "MÜ" the result is "mÜ", which differs from what idSchluessel gives, so the form counts as beyond ASCII. The partial index idx_Fehltage_IdFormSonstige and the query split in fehltageSql both use the hard-coded pattern '*[^ -~]*', so every umlaut id takes the IdSchluessel path.

The fix has two parts. First, idFormSql also maps Ä, Ö and Ü to ä, ö and ü, so that for composed umlauts the SQL form equals the id rule's form; idSchluessel probably keeps umlauts as their small letters, and the test should confirm this. Second, the "beyond" pattern lets ä, ö and ü through. I move that pattern into one function, idFormJenseitsGlob, so the schema's partial index, both branches of fehltageSql and the test all use the same text. If they differed, the planner could no longer match the index, or ids could be lost between the two branches. I don't treat decomposed umlauts or other scripts the same way: lower() can't fold them and the replace chain would get long. They stay with IdSchluessel. The schema's index expression changes, so existing databases probably need their indexes rebuilt, and I should check whether a migration handles that.

The test adds umlaut ids in both cases, plus ß mixed with umlauts. For each id it checks that the SQL form equals idSchluessel and does not meet the pattern. The old assertion that the form is ASCII goes away. It also checks that decomposed ü, É, Cyrillic, ǅ, the Angstrom sign and a tab do meet the pattern, so those ids still reach the small index.